The test sources do not follow one formatting style. In the dispatch-loop test file, the own-project header is included after the gtest and standard headers. Several long expressions run past the column limit, including a Dispatcher construction written on a single overlong line. Line breaks in string concatenations and EXPECT/ASSERT vectors are placed by hand. The other test and bench files have the same drift: include order, switch-case indentation, `public:` placement and comment alignment. The goal is for all test code to read as if one formatter wrote it, so that later diffs show only real changes.

Right now the dispatch test file includes "pn/station/dispatch.hpp" near the bottom, after <vector>. The convention elsewhere in the project is the related header first, then a blank line, then gtest and system headers. The `Rig::make` constructor call packs four of the seven Dispatcher arguments, among them `transport::system_pcsc_api()` and `run_fob_job`, onto one line that is far too long. The `ProvisionFinished` branch of `describe` wraps the ternary in a way a formatter would not, and so do the EXPECT_EQ in `EventsBecomeWindowMessages` and the ASSERT_TRUE in the RunCounterRace test. None of this changes behaviour. It is all layout.

I want the files to match what clang-format produces under the project's style, not tidied by hand. Hand tidying would drift again and would not agree with neighbouring files. The other files in this sweep show the style's effects. Case labels are indented inside switch. Access specifiers are indented by two. Trailing comments are realigned. Standard and third-party angle-bracket includes merge into one sorted block, so <nlohmann/json.hpp> lands among <functional> and <optional>. Quoted project headers go in their own block. A file whose own header can be identified, like dispatch.hpp here, gets it first. For the Dispatcher initializer, a braced list that doesn't fit becomes one argument per line, aligned after the brace. The bench file packs its arguments differently, and that is fine because the formatter decides that, not me.

I have to make sure that reordering includes doesn't break compilation. Putting dispatch.hpp first is actually a small benefit, because it checks that the header is self-contained. If it quietly relied on <vector> or <string> coming earlier, the test would stop compiling. I need to build it to confirm. In the soak bench, moving <curl/curl.h> and the standard headers ahead of the project headers cannot expose the same kind of hidden dependency.

No new test is needed. What matters is that the existing suites still pass unchanged: the expected message sequences in `EventsBecomeWindowMessages`, the two accepted orderings in the race test, and the `describe` outputs. The string literals have to stay the same. Only the whitespace and line breaks around them change. Running the formatter a second time should produce no further changes, and that is the real check that the files now conform.